The flash tests carry their own copy of the simulator plumbing. The test fixture builds the simulator, installs the ioctl driver and bsg vendor, initialises sysfs, grabs the flash semaphore, opens the control node and tears all of it down again. It also holds its own helpers for building ioctl and sysfs port records and a region-table builder. Other flash-related test files need exactly the same setup. Keeping several copies means they drift apart and each fix has to be made more than once. I want the flash tests to share one common setup and helpers with the other suites, with the same test behaviour as today.

Right now the `Flash` fixture derives straight from `::testing::Test`. Its `SetUp` creates a `dvsim::Sim` from `kFleet`, installs the ioctl driver and bsg vendor, clears `dv_debug`, asserts `dvsysfs_init()`, fetches `api_flash_sem_id` via `dvapi_sem_get`, checks the `/dev/dvfcdrv` char node exists and opens it into `fd`. `TearDown` reverses this: it closes `fd`, deletes the semaphore, resets `api_flash_sem_id` and `pGlobalOptRomLayout`, and drops bsg, drv and sim in that order. The fixture also defines `ioctl_port`, `sysfs_port` and a free function `layout_of` that turns a `FlashModel` into an `INT_OPT_ROM_LAYOUT`, with a whole-flash region 0 of code 0xFF followed by each model region.

None of this is specific to these tests. Any suite that drives the flash API against the simulator needs the same bring-up and teardown. That is why it belongs in a shared base rather than being copied.

My plan is a shared header, `flash_sim.h`, with a `FlashSim` base class. It holds `sim`, `drv`, `bsg` and `fd`, provides `ioctl_port`, `sysfs_port` and `layout_of`, and offers a `start(fleet_json)` method. I take the fleet as a parameter, not a hardcoded `SetUp`, because each suite has its own fleet JSON. `Flash` becomes a subclass whose `SetUp` calls `start(kFleet)` and then does its own work: pattern-filling the four PCI flashes, clearing logs, wiring `phy_d.pflt_layout` and publishing `layout_a`. Since `start` contains `ASSERT_*` macros, it has to return void. That means a failure only aborts `start` itself, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. This keeps the test-specific setup from running on a half-built simulator.

Teardown moves into the base as its `TearDown`, and `Flash` no longer overrides it. The order must stay exactly the same: close `fd`, delete the semaphore, null `pGlobalOptRomLayout`, then reset bsg, drv and sim. `pGlobalOptRomLayout` is pointed at `layout_a`, which lives in the derived fixture. gtest calls `TearDown` before the derived object is destroyed, so nulling the pointer there is still in time. If `start` fails partway, `fd` may still be -1 or the semaphore unset, so the base teardown should tolerate that. I need to check how the shared version guards those cases.

Several things remain local to `Flash`: `pattern`, `status_block`, `put`, the layouts, and the phy/priv members. The remaining code in this file still calls `layout_of`, `ioctl_port` and `sysfs_port`. Those calls must resolve to the base's versions with the same signatures: `layout_of` taking a `const dvsim::FlashModel &`, `ioctl_port` taking (priv, phy, id, inst, devfunc), and `sysfs_port` taking (priv, phy, host, features). The includes for sim, bsg and ioctl stay here for now, and the build file probably needs the new header on its include path.

For verification, every existing `Flash` test should pass unchanged. That shows the moved setup is equivalent. I would also confirm that a fleet which fails to open the node stops the fixture cleanly at the `ASSERT_NO_FATAL_FAILURE` rather than crashing on the flash writes. After that, a second suite can adopt `FlashSim` with its own fleet.